When the page frame is snapped, the points it can snap to should always come from the drawing as it is now. After a tile is removed or the view is turned, snapping must reflect the new tiling and the new turn, not an earlier one. Also, the hover outline of an empty drawing's one prototype should appear only when the pointer is actually over the drawing, not from the start. Stale snapping puts the frame where nothing is.

The snapping tests check `snapPageBounds` on a fixed drawing, and in the turned view, but never after the drawing or the turn changes. If the corners and midpoints the frame snaps to are worked out once and kept, probably as a cache, they go stale after an edit or a rotation. I want them to be worked out again after every edit of the tiling and every change of the document's rotation. That means the cache has to be dropped or refreshed on both paths. Recomputing on every snap call would also work, but it is probably too costly while the frame is being dragged.

The test uses a two-by-one grid of squares and snaps a zero-size frame at x 57. It expects 40 at first. After `removeShapes` takes away the second square inside `harness.command`, the test expects 20. After `setRotation(90.0)` it expects about 0, and a frame at x −13 should snap to about −10. The turned cases use a tolerance of 1e-12 because the rotation brings in floating-point error. Doing the removal through `harness.command` keeps it a real edit with undo, so the refresh has to happen on the edit path and not only when the drawing loads.

The other part is about hover. An empty drawing's prototype should not count as hovered until the pointer is over it. So the layer-order test must call `harness.hover({0.0, 0.0})` before it expects the hover outline among `e.layer`'s sublayers. Other tests in the project that assume hover from the start need a look too. The relief and scene tests now also switch the display mode on before they check the flat copy, which suggests that the copy is kept only while the relief shows.